When a video has a cover picture (an attached picture stream), fixing it loses the cover: the steadied file comes out without it. Covers should be kept wherever the target format can hold them. MP4 and M4V should keep them as attached pictures, and MKV as attachments with the correct image type. Formats that cannot hold them, such as MOV, WebM and AVI, should still produce a clean result without the cover. Keeping the cover must not change how the job behaves: progress, failure messages and Cancel should work as they do now, and no temporary files should be left behind.

Today a job runs two converter passes, an analysis and a transform. The existing test that cancels in either pass checks that nothing is left behind: no child processes, an empty job folder, and a hidden progress dialog. The transform re-encodes the video that the analysis looked at, and the analysis picks its stream by mapping 0:1 when a cover sits in front of the video. Nothing in the job carries the attached picture across to the target, so the cover is dropped.

I don't want to fold the cover into the transform. The transform encodes the video, and I'd rather not have an attached PNG pass through its mapping and codec options. So I'm adding a third step that only copies. Its first input is the transformed temporary file and its second input is the source. It copies every stream but data streams with stream copy and maps in the kept covers, marking each one as an attached picture. Its output is a second temporary file in the output folder, and that file becomes the target. Which covers count is decided elsewhere, by container and by whether each stream is a real attached picture. A GIF is not an MP4 cover, a second real video is not a cover, and tags in the keys atom leave no room for one. The job only needs to run the step when that list is non-empty.

MKV works differently because the cover has to go in as an attachment from a file. For MKV, each picture is first copied out of the source into the job's runtime folder with image2. The attaching converter then picks it up from there and sets a mimetype for each picture it attaches. The job test should check that the picture's path is the attaching run's working folder plus cover.png. It should also check that the runtime folder is empty afterwards, because the picture goes away with the job folder.

Edge cases matter in the failure paths. If the MP4 muxer rejects the cover, for example with "Could not find tag for codec png in stream #1", that is the job's failure. The failure box should carry that line as the reason, and both temporary files must be gone. Cancel during the cover step should end it, with no message and no leftovers. The cover step also prints progress, but that progress must not move the gauge. The transform has already filled it to 100, and the label should still read "Process 00:00:10.00 ......".

The tests need to give the rig a source with a cover. The rig probably needs a media field whose streams can be set from parsed converter output, and the fake converter needs to dispatch on "attached_pic", "image2" and "mimetype". In the success case the fake writes nothing, so an empty target shows that the cover step's output, not the transform's, became the target.

For the MP4 job test, I'll pin down that there are exactly three runs and that the third run's argv has "-i" after the program, followed by a temporary output name. The source should be its second input, at argv[4]. Its last argument should sit in the output folder and differ from the transformed file. Afterwards there should be no child processes and an empty job folder. On success, I'll check a gauge of 100, one success, no messages, and only steady.mp4 in the output folder. For MKV, I'll check four runs, one success, and only steady.mkv.